The core parsers for strategy and scheduler names accept only the exact spellings "fork", "subinterp", "subprocess", "locality" and "round-robin". The CLI, however, takes looser spellings such as "Sub-Interp", "SUB_PROCESS", "no-fork" and "rr". That means the same name can be accepted in one place and rejected in another. The core parsers should accept every spelling users already type at the command line, so that there is one definition of what a valid name is.

Right now parse_strategy and parse_scheduler_kind in the core compare the text byte for byte against the canonical names. The CLI keeps its own parse_strategy, parse_scheduler_kind and strip_separators, and those are lenient: they lower-case ASCII letters, drop every "-" and "_", and also take "si", "subinterpreter", "nofork", "rr" and "roundrobin". The two sets of rules have drifted apart. That is why "round-robin" works in both places while "Round_Robin" works only in the CLI. I want the lenient behaviour in core, because the CLI already promises it to users, and I will delete the CLI copies so callers go through core. That fits the wider cleanup, where parse_u64 and the UTF-8 check are also moving into shared core code.

I am keeping strip_separators in an anonymous namespace in the core file instead of exporting it. Nothing outside these parsers needs it, and the CLI header declaration goes away with the rest. Normalising first has some effects worth noting. "round-robin", "roundrobin", "r-r" and "RR" all map to RoundRobin. Non-ASCII bytes pass through unchanged, so they never match. The empty string, and a string made only of separators, normalise to empty and stay unknown. to_text still prints the canonical names, and that text probably still appears in unknown_strategy_error, so it needs a look. Tests should cover each alias, mixed case, underscores, hyphens in odd positions, and rejection of "", "-" and near misses such as "forks".